The SVGZ reader takes plain path strings for both the compressed input and the PNG it writes. It opens the input with gzopen and never checks what actually stands at the name. It should open the input the way the program's other file loads do. A name that holds no regular file, or not the file the program stamped there, should be refused without waiting. The PNG should be written to a place the caller controls, not to a bare path.

Today `read_gzip_text` calls gzopen on the path string. zlib opens by name there, so a fifo at the name can block the open, and a folder or device is not refused. Nothing also ties the opened file to the one the program measured or stamped earlier. `read_svgz` then saves the PNG through `lodepng::save_file` by name. The lodepng glue now loads through `platform::open_watched_file` and has a `save_file` overload for a `platform::file_place`. The atomic writer works from a place's folder fd and stamp. The reader is the piece still on strings.

I'll change both functions to take `platform::file_place`. `read_gzip_text` gets its fd from `open_watched_file` and wraps it with gzdopen. If gzdopen fails, the fd is still mine and I must close it, so I need unistd.h. Once gzdopen succeeds, gzclose owns the fd. The size it reports goes unused because the decompressed limit is what counts. `read_svgz` passes `png_out` to the place-based `save_file`. The header declarations and comments must change to match, and every caller of `read_svgz` and `read_gzip_text` probably needs to build places. Tests should pin down three cases. A fifo or a folder at the input name returns false at once. A file swapped after stamping is refused. A valid SVGZ still yields the PNG at the output place, with nothing written on failure.